GADLocation copying has no test, so nothing guards that a copy is a distinct object carrying the same contents and timestamp. That holds both for a text description and for latitude/longitude/accuracy. We want coverage so that a regression in copying, such as a dropped timestamp or a changed encoded form, gets caught.

The existing GADLocationTest cases cover creating a location from a description, equality, and padding. Nothing exercises copy(). A copy that quietly loses the timestamp, or shares the original object, would pass every current test. The cheapest full check compares oolongRepresentation(), because the encoded form carries everything the location sends, so I don't need an accessor for each field. I'm not yet sure whether the timestamp appears in that form, so I check it directly with timestamp() as well.

The test should cover both construction paths. For a description, I set a fractional timestamp (1234567890.25), copy it, and assert the copy is non-null and is a different pointer. Then I check that the timestamp matches under EXPECT_DOUBLE_EQ and that the representations are equal. For a coordinate location built with createWithLatitudeLongitudeAccuracy, I set a timestamp and compare the representations of the original and the copy. No production code needs to change.